Editing a document that has one very long line, such as a single line of megabytes, is sluggish. Every keystroke, caret move, select-all, find hit and restore of saved work stalls, because the text cursor lays out the whole line again after each move or edit. Typing should feel immediate no matter how long the line is. Undo should still be sensible: typing that goes on where it stopped should be undone as one step. Moving the caret must not count as a change to the text.

Today the pane moves and edits m_cursor directly. This happens in insertPlainText, in the default branch of moveCursor, in selectAll, and in the editing helpers in the other file. Each QTextCursor move or edit outside an edit block makes the cursor work out its x from the document's own layout of its line, and that runs the whole line through Unicode itemizing. On a huge line this happens at every keystroke. Find and restore do the same thing when they build a cursor themselves and hand it to setTextCursor.

The control already tracks its own x in m_goalX, so the document's x is wasted work. Inside an edit block the cursor skips that layout, so I wrap every move and edit in a begin/end edit block, with an option to join the previous block so continued typing merges into one undo step. The catch is that ending an edit block that changed nothing still emits contentsChanged. I guard against that with a flag that I set just before endEditBlock and clear afterwards. contentsChange, which fires only for real edits and arrives before contentsChanged, clears the flag as well. The contentsChanged handler then skips emitting textChanged while the flag is still set.

I also add setSelection(anchor, position), which clamps both ends to the document and runs inside the same edit block, so callers outside the pane stop paying for layout. setTextCursor already resets m_goalX, because an outside cursor brings no goal column with it. Tests should check three things: a plain move or select-all emits no textChanged; real insertions and deletions still emit it; and setSelection with out-of-range values clamps instead of failing.